The POS install job copies every file in an unpacked package beside the program. The job also keeps its own files there: pending markers, fetch records, kept originals and partial copies. A package that happens to hold a file with one of those names would overwrite the installation's bookkeeping and could leave the station confused about its own state. Such a package should be refused like any other faulty package. That refusal must happen before the running POS is closed, so the station keeps working on its current version and the refusal is reported.

Today `packageFault` only checks that the staged package holds the expected executable and that its version matches the manifest. Everything else in the staging folder is taken on trust and later copied into place. The installation's own files follow fixed name patterns: names ending in `.pending`, the fetch record suffix, `.replaced` and `.copy-part`. A package entry with such a name, for example `install-copy.pending`, would be written over a marker the job relies on to resume or roll back a copy.

I want the check in `packageFault` itself, since its result is already turned into a refusal before the POS is touched. It should look at the names in the staging folder and reject any that end in one of those suffixes, with a message that names the file. I'd rather refuse than quietly skip the offending file. Skipping would install something other than what the package holds, and nobody would notice. The check runs before the executable test, so it also applies when no executable is expected. It iterates only the top level of the staging folder. That seems enough, because the kept files sit beside the program, but whether nested copies could ever land there still needs a look.

In the test file, the table-driven `PackageIsCheckedBeforeThePosIsClosed` gets a new case. The package holds a correct `pos` and a `pos.version` of 2.0, so only the bookkeeping name can cause the refusal. Its third entry is `install-copy.pending`, with content shaped like a real marker ("copying" and "added Kestrune"). The case expects the same outcome as the other refusals, the `false` flag. That pins down that the name alone, not a version mismatch, triggers the refusal.

The setup for each case repeats a block: kill the processes, clear the report and the fetched record, install POS 1.0, serve the manifest, write and open up the zip, start the station and launch the POS. `ARefusedPackageIsFetchedAgainOnceTheServersFileChanges` repeats the same block. I'll move it into a fixture helper that takes the manifest and the zip items, and use it in both tests. Adding another case then stays a one-line matter, and the two tests cannot drift apart.